The simulator's source files carry no licence notice, and their trailing comments are aligned by hand, so spacing drifts from file to file. Each file should declare its MIT licence at the top, and comments and one-line conditionals should follow one consistent formatter style. Readers and tools can then see the licence, and layout changes stop cluttering reviews.

This header, for the trace-replay unit, opens straight into a prose comment with no licence line. The trailing comments on TraceEntry's rcode and status, and on the replay state's mNext and mRequests, sit at a hand-picked column wider than the formatter would choose. The companion sources have the same gap and the same drift. In the replay source, short guarded returns are also split across two lines, where the formatter wants them on one. I add an SPDX MIT identifier as the first line, above the existing description, and let the formatter realign the comments to two spaces after the longest declaration in each group.

I want a machine-readable SPDX tag, not a long licence block, so the file description stays readable and scanners can pick it up. No declaration, default or comment text changes, so behaviour stays the same. The real check is that the project still builds and that running the formatter again changes nothing. Other simulator files probably need the same treatment and still need a look.